Tests that check a message box still compare its title and its text in two separate QCOMPARE calls, and this pattern is copied across many test files. I want one consistent way to assert both at once, or the title alone, so these checks read the same everywhere and stay short.

In resetAsks the test clicks ResetButton, expects one message, then compares driver.last().title and driver.last().text separately before checking the buttons and checkBoxVisible. The same title-plus-text pair recurs in the custom map, custom map commands and options tests, sometimes against driver.last(), sometimes against a stored Seen reference, and sometimes against driver.seen().at(0). A shared comparison macro, COMPARE_MESSAGE, taking the seen entry, the expected title and optionally the expected text, removes the duplication. It should be a macro rather than a helper function so that a failure still reports the caller's line, the way QCOMPARE does. It probably still needs to be defined in the shared test support code.

Several callers pass only the title, and one checks the text some other way, with contains(file), so the text argument has to be optional. The button and checkbox assertions stay as they are. The expected strings here must stay exactly the same, including the \r runs, so the tests still pin the message content.